The NDF valuation gives the stored `fx_fixing` two meanings. When the NDF settles in one of the pair's currencies, it is the pair's rate on the fixing date. When it settles in a third currency, it is quietly reused as the conversion rate from the pair's second currency, and the difference is then taken on the forward instead. One record can't mean both, so third-currency NDFs with a fixing are mispriced. Nothing rejects a fixing of zero, a negative fixing or a non-finite one, and first-currency settlement divides by it. The fixing should always be the pair's rate, and bad fixings should be refused up front.

Today `ndf_npv` works out `fixing` as the stored `fx_fixing` or else the forward. It uses that value for settlement in the pair's second currency, and for the first currency it divides by it. In the third-currency branch it changes course: with a fixing it takes `forward()` as the rate and multiplies by `*f.fx_fixing` as the second-to-settlement conversion. Without one it uses the forward and the spot conversion from `fx_rates`. `check_ndf_npv` follows that split. It asks for the pair's spot when the settlement currency is a third one or there is no fixing. It skips the conversion rate whenever a fixing is stored.

I want one meaning. `fx_fixing` is the pair's rate on its fixing date. The third-currency branch should take the difference at `fixing - k`, like the other branches do. It should always convert at the spot rate from `f.pair.rhs()` into the settlement currency, from `fx_rates`. I could add a separate field for the conversion fixing, but that is a larger record change. The doc calls this conversion spot-based only when no fixing is stored, with a warning that the discounting is on `disc`. So `check_ndf_npv` becomes simpler: the pair's spot is needed exactly when `fx_fixing` is absent, and `check_convert` is needed for any third currency, fixing or not. The header docs for `ndf_npv` and `check_ndf_npv` change to match.

Since the fixing is a divisor for first-currency settlement, I'll add `check(const FXForwardInstrument&)`. It passes when no fixing is stored. Otherwise it applies `check_number` with `NumberRule::Invertible` to `fx_fixing`, which requires the value to be finite and above 0 with a finite inverse. The non-deliverable cross-currency swap has the same exposure, so each of its `nd_fx_fixings` gets the same rule, named by date. Tests should pin down these cases. A third-currency NDF with a fixing values as (fixing − K)·N·spot conversion·discount. The same NDF without conversion rates is refused even when a fixing is stored. A fixing of 0, a negative fixing, NaN and infinity are each refused.